Late binding converts every argument to its parameter's type before anything goes to the printer, but the conversion rules are only checked indirectly, through whole calls in the late-binding tests. When such a call is refused, it is hard to tell which rule caused it. I want the rules pinned down directly: C-form number parsing, half-to-even rounding, range limits per type, True as -1, how Empty and Missing convert, and which failures are overflow and which are type mismatch. The member-table tests are long-winded and should also be shortened without losing coverage.

Right now the member test file checks three things: the slot and DISPID table, printed through a `Signature` helper; lookup by DISPID and kind; and name resolution, spread over two tests with a `Flip` helper. Nothing in it touches `ToDouble`, `ToInteger`, `ToLong`, `ToByte`, `ToBoolean`, `ToText` or `ConvertTo`. Those are only reached through `Invoke` in the late-binding fixture, and its `Refused` helper mixes up two questions: whether the conversion failed, and whether anything reached the simulator.

I want a direct conversion test that states each rule once. Numbers are parsed in C form with surrounding spaces allowed, so " -1e3 ", "+.5" and "7." are accepted. An underflow such as "1e-400" reads as zero. Integer conversion rounds half to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. That rule is what makes "32767.4" fit in an Integer and "32767.5" overflow. The ranges are checked at both ends: -32768 and -32769 for Integer, Long's minimum against "2147483648", and 255 against 256 for Byte. -0.4 becomes a Byte of 0, because it rounds to zero before the range check. Booleans follow the automation convention. True converts to -1, so true converts to Long as -1 and overflows a Byte. NaN counts as True, yet converting NaN or HUGE_VAL to a Long overflows. A text converts to True for "true" in any case with spaces, or for any nonzero number. Empty converts to 0.0, False or "", and anything converts unchanged to Variant.

The error side matters most. The text forms that must give type mismatch are "", " ", "2,5", "nan", "inf", "0x10", "1 2", "12abc", a bare "-", "." or "1e", and a Cyrillic word. Those are exactly the places where a strtod-based parser would quietly accept something. Missing converts to String or Long only with a mismatch, and "yes" or "" converts to Boolean only with a mismatch. I'll drive the overflow and mismatch cases from tables of pairs and use `nevtest::ErrorOf` from the shared helpers, printing the source text and the type name for a failing overflow row and only the type name for a failing mismatch row. `ToText(0.1 + 0.2)` must give the round-trip form "0.30000000000000004", not a shortened one.

To make room, I'll compact what already exists instead of adding helpers. The signature string is built inline in the table loop. Name resolution becomes one test. It flips the case of ASCII letters by XOR with 0x20, which leaves the Cyrillic case meaningful, and compares whole id vectors for every member. The unknown-name checks go into a table of names and ids. The DISPID lookups keep the procedure and function cases and check a gap through `FindMember` with the Function kind instead of `FindMemberByDispid`. The SilentMode get/put distinction and the `RequiredCount` checks are dropped here. The property kinds should be covered in the late-binding tests, and I need to confirm that they are and that optional arguments are still exercised somewhere.

Elsewhere, the late-binding fixture drops `Refused` and its argument-refusal test, since the conversion cases now live here. The new includes are `<cmath>` for HUGE_VAL, `<limits>` for NaN and the integer minimum, `<utility>`, and the helpers header. The old "ZDenyX" case goes. "GetNumberOfNote" now appears alone, and "Duplicate" keeps its unknown parameter.

The test pins down the exact boundary values, the direction of rounding at .5, and that each bad input is classified as either overflow or type mismatch, never silently accepted.